The shell cannot open the lesson chooser screen today. Asking for it gives nothing because the screen factory does not know it. Users need to pick lessons from the shell the way they already reach registration, results and the guide.

MDI1::creerEcran maps each ecran value to a widget built on m_zone, and anything it does not list falls to the default, which returns nullptr. MDI1::disponible uses the same set to report which screens can be opened. ecran::choixlecons is in neither switch, so the shell treats the lesson chooser as unavailable. I am adding a case to each switch that builds Feuille3 from the session screens, and I am including its header. I keep the two switches in step, because if one lists a screen and the other does not, the menu state and the result of creation can disagree.

The activity ticks this screen shares with settings and registration are probably why CochesActivites is moving into the shell. Their behaviour is now driven by activites::apreschangement. Its include paths elsewhere change with the move. A test should check that disponible(choixlecons) is true and that creerEcran returns a Feuille3 whose parent is m_zone.